When a Czech reflexive verb such as "hrát si = play" appears in a text with its "si" or "se" anywhere near it, the reader finds no line for the verb. It should read "hrají" as "play" whether the pronoun comes before or after it.

Today the form rules only keep guesses that are searched words of the table. "hrát" exists only as the first word of the phrase "hrát si", so "hrají" gets no reading. The everyday reading then finds no lemma and returns an empty box. The phrase matcher needs the verb to carry its base form as a reading, so it also misses. The fix has three parts. readingsOf should accept a guess that begins a phrase. textWords should offer the verb part of such a reading. everydayReading should fall back to the "se"/"si" line. That beats listing every inflected form in the table. The fallback has to skip negated forms, and it applies only to Czech-to-English.

The test table gains "hrát si" with "play". I add two cases, "si hrají" and "hrají si", and both should read "play ". Pinning both orders matters because the text may put the pronoun anywhere in the clause.